The requisites window (TForm20) lives as long as the application and keeps stale state after it is closed. It should be freed when closed and opened fresh from the menu each time, taking its data module explicitly at construction. The same explicit data-module hand-off should apply to TForm3.

Right now Application builds form20 as a unique_ptr owned alongside the other forms and points the global Form20 at it. In the destructor it clears Form20 and resets form20. That suits a window that lives as long as the app. It does not suit one that is meant to destroy itself on close. If the window frees itself, the unique_ptr would delete it a second time. So I will stop owning it. I create it with plain new, parented to form1, and keep only the Form20 pointer. The comment will say the menu creates a new one. I also drop the form20 member from the header, along with its reset and nulling in the destructor.

Both TForm20 and TForm3 now take *dmV in their constructors, so their constructor signatures have to change too. I still need to check that the close handler really frees the form and clears or replaces Form20. I also need to check that the menu handler builds a new instance. A test should open, close and reopen the window. It should also confirm that shutdown after a close does not touch freed memory.